Pairing results and other fallible operations are reported in mixed ways: variants for pairing, thrown exceptions on non-UTF-8 input, bare error codes from saving the config. Callers, tests and fuzzers need one uniform success-or-error shape so failures are handled consistently.

PairResult is being turned into a Result of PairSuccess or PairError, so this pair-response fuzz harness stops compiling. Today it picks out the success with std::get_if on PairSuccess and then uses std::get on PairError for the failure case. Under the new type, success is a truthy check, the token is reached through the arrow operator, and the error comes from error(). The checks stay exactly as they are: status 200 with a non-empty token on success, locked if and only if 429, invalidCode if and only if 403, and never transport for a complete answer.

I am keeping the harness's structure and changing only how the variant is accessed, so that the fuzz properties stay the same. The other callers need the same adaptation. That means the hostile-phone test, the fake device, which returns fail(...), and pairAndStore. pairAndStore now checks for UTF-8 itself instead of catching a json exception.